A process that forks after the worker pool has started breaks in the child when it runs a pooled loop: it can hang or misbehave. The parent's worker threads do not exist after the fork, and they may have held the scheduler's locks at that moment. A forked child should still run pooled loops and get the same results, done on the calling thread. It should also report a single worker.

Right now arena() builds the TBB task_arena lazily, once, sized by configured_workers(). worker_count() returns the arena's max_concurrency(). The pooled-loop template sends work into that arena. After fork() only the forking thread survives in the child. The arena still looks initialised there, but its workers are gone. Any scheduler lock one of them held at the fork stays held forever. Touching the arena in the child is therefore unsafe. Re-initialising it is not an option either, because the child cannot know what state those locks are in.

My fix is to record the fork and avoid the arena afterwards. In the arena initialiser, before the arena is created, I register a pthread_atfork child handler through a function-local static, so no worker can exist without the handler in place. Forks before the pool starts need no handling, because the child builds its own pool on first use. The handler only sets a relaxed atomic bool, which is async-signal-safe enough for an atfork child handler. detail::forked_child() exposes the flag. worker_count() returns 1 when it is set and does not call arena() at all. The header's parallel_for_ranges must also check the flag and call fn(0, n) directly, and its comment should describe this. Anything else that calls arena() directly probably needs the same guard; that still needs a look. A test should start the pool, fork, and check in the child that worker_count() is 1 and that a loop completes with the same result as in the parent.